The main window doesn't open centred on the screen. It is placed once, while it is still being built, and that position is slightly off because the title bar and borders aren't counted yet. The whole window, frame included, should open centred on the primary screen.

Right now construct() reads frameGeometry() at the end of construction, centres that rectangle on the primary screen's available geometry and moves the window there. Before the window system has mapped the window, though, the frame isn't known. frameGeometry() then is probably just the client area, so the decorations push the window off centre. The fix is to centre again once the window is shown, in a showEvent override, when the real frame exists.

I'm moving the centring code into its own centreOnScreen() so construct() and showEvent can share it. I'm keeping the early call in construct() so there's a reasonable position before the first show. The showEvent call needs a shownOnce_ guard. Without it, the window would jump back to the middle each time it's restored or reshown after the user has moved it. The header needs the override, the helper and the flag. The null check on primaryScreen stays. A test could check that after show the frame's centre matches the screen's available centre.